Some bytecode behaviour in the interpreter differs from the player we match. Inherited-member lookup (including `super` method calls) gives up quietly after a few hundred prototype hops. It returns undefined, so a looping or absurdly deep chain lets the script carry on. The player instead ends the script. The character-code actions also depend on the movie's version. An empty string yields NaN from version 7 on, and older movies get single-byte results from the ASCII actions. The player keeps all text in UTF-8, so these should give the same answer whatever the version.

In `find_with_holder`, the lookup walks from `start` up through `proto()`. The loop condition is `cur && guard < 256`, so once the guard runs out the loop just exits and the member counts as not found. A cyclic prototype chain therefore reads as a missing member, and the script keeps running on bad data. `Runtime::find_property` uses the same loop shape, so both places need the same change. Otherwise a plain member get and a `super` lookup would disagree on the same chain.

I want hitting the limit to end the script, not read as a miss. I'll keep the counter and drop it from the loop condition. At the top of each iteration I check it and throw `ScriptAbort` once `guard > 256`. Treating it as "not found" is the shortcut the current code suggests, but that hides a pathological object graph. With the throw, a normal chain of up to 257 levels still resolves. I still need to check that every caller of `find_with_holder` can let `ScriptAbort` unwind. That means the `super` branch of member get and `call_method`, which reaches the lookup through the super reference. Probably the action loop already catches it for other abort cases, but I'll verify rather than assume.

The second problem is the character-code actions. The case ending in `kActionMBCharToAscii` (probably shared with the plain char-to-ascii action) currently does two version-dependent things. For an empty string it pushes NaN when `v >= 7` and 0 otherwise. For a non-empty string it passes `v` to `character_at` unless the opcode is the MB variant, which gets 6. The player stores strings as UTF-8 regardless of the SWF version of the code running. So an empty string should always give 0, and the first character should always be decoded with mode 6. I'll add a short comment saying why the version is ignored, so nobody reintroduces it.

The inverse action has the same issue. For `v < 6` with `kActionAsciiToChar`, it appends `code & 0xFF` as a raw byte. That breaks UTF-8 for any code above 127 and can leave an invalid string in the player. Calling `append_utf8` for every version fixes this. Codes that already yield an empty string still take their early return.

Edge cases: with the loop guard, a chain of exactly the limit's length must still resolve, and only going past it aborts. Empty strings from either char-to-code opcode must give 0 even for a version 7+ movie. Multi-byte first characters must decode to their full code point in version 5 movies too. The rest of the file needs only clang-format rewrapping, which I'll apply so it matches the other files being reformatted.

Tests should pin down the following. A self-referential `__proto__` makes a member read and a `super` call stop the script, rather than return undefined and continue. A long but finite chain still finds its member. Char-to-code of "" is 0 under versions 6 and 7. Code-to-char of a value such as 233 produces the same two-byte UTF-8 text under version 5 as under version 6. The two lookup paths should also be checked to abort at the same depth.